The free line grid's public functions are still named after the buttons that first called them: VrijLijnPlusClick, VrijLijnMinClick, VrijeLijnMaakHatchLines and VrijeLijnMaakHatchClick. They are no longer only button handlers. Other code, such as the reader that adds rows while loading a file, calls them as plain operations, so the click names mislead anyone reading or testing that code. I want names that say what each function does: insert a row at the current position, delete the current row, build the hatch lines, and save the hatch. The grid file should also stop carrying its own copy of an integer-to-text helper that the project already shares.

Today the grid module exposes four functions with handler-style Dutch names. The plus function appends a data row when the current row is the last one or not a data row, and otherwise inserts an empty row at the current row. The min function returns early when the current row is 0 or below, or when there are two rows or fewer, so the only data row and the header are never removed. The MaakHatchLines function builds the units header, the name and type lines and one line per data row. The MaakHatchClick function builds those lines and hands them to SaveHatchFile. The reader adds rows through the plus function, so "Click" describes where the code started, not what it does. I am renaming these to InsertRowAtCurrent, DeleteCurrentRow, BuildFreeLineHatch and SaveFreeLineHatch. I am not adding thin wrappers under the old names, because two names for one operation is exactly the confusion I want gone.

The file also defines a local IntText built on std::to_chars, which is why it includes charconv. A shared text header is coming in; the reader is moving its upper-casing and trimming helpers there as well. I will include that header and drop the local copy and the charconv include. Before removing it I still need to check that the shared header provides an IntText with the same signature and output, because the row numbers depend on it.

Behaviour must not change. The header declarations, the header comment on ReduceToOneDataRow, the tests and every UI call site all need the new names. The existing tests already pin down the behaviour: appending versus inserting, never moving the header row, never deleting the last data row, a deleted-then-added row coming back empty, and row numbers staying 1 to N through mixed edits. Renaming the calls in those tests is enough, and they should pass unchanged.